When a server refuses to resume a download (a 416, or a 206 whose range does not start where we asked), the download client only throws away the kept bytes because the download loop remembers to start over. The transfer should handle that itself, so no caller can skip it. The retry policy should also learn how many new bytes a failed try added, not just whether it added any. That lets it weigh real progress when deciding whether and how long to wait before trying again.

Today `FimDaCabeca` throws `RecomecoPedido` when a resumed try is answered with 416, or with a 206 whose Content-Range is unreadable or does not begin at `pedida_->desde`. `Baixar` catches it and calls the public `Recomecar()` to drop what was kept and tell the body watcher. So the rule "a refused resume means start from zero" lives partly outside the transfer. Any other caller has to repeat it. `Preparar` already drops the kept bytes when there is no validator or the file is not resumable. That is the natural place for this case too. I'll have the transfer record the refusal through a small `[[noreturn]]` helper, `Recusar`, which sets a flag and throws. The next `Preparar` then refuses to ask for a range, calls `Recomecar`, and clears the flag. `Recomecar` becomes private and the call in `Baixar` goes away.

The flag must be cleared on every `Preparar`, even when nothing is kept, so later tries can resume normally again. `maisGuardados_` still takes the max before the reset, so bytes fetched again after starting over are not counted as new.

`Progrediu()` gives only a yes or no. I'm replacing it with `Novos()`, which returns `guardados - maisGuardados_`, clamped at 0 because after a restart `guardados` can sit below the best so far. `Retentativas::AposFalha` has to take this count instead of a bool, and what it does with the amount still needs a look. Tests should pin down several things. After a 416 or a mismatched 206, the next `Preparar` returns nothing and the watcher is told about the restart. The try after that resumes again. `Novos()` counts only bytes past the previous best, and it is never negative.